The source layout is inconsistent and maintained by hand. Inline member bodies are padded into columns, enum values are column-aligned, short free functions are squeezed onto one line, and lambdas passed as arguments are laid out differently from file to file. Every rename or added line forces someone to realign neighbours, and those edits clutter reviews. I want the whole codebase, including the large-document benchmark, brought into one consistent, mechanically reproducible style. Running the project's formatter again afterwards should change nothing. No behaviour, signature or benchmark setting may change. This is purely a layout pass.

In the large-document benchmark the layout is hand-tuned throughout. `~Rig()` has two spaces before its body. The `againstJuce` calls in `load` and `save` put each lambda on its own line, aligned under the opening parenthesis. Multi-statement lambdas such as the prepare step (`rig->engine.clear(); tree.reset();`) and the bare-parse step are crammed onto one line. The twelve global replacement `operator new` / `operator delete` overloads are one-liners whose bodies are padded into a column. The other files in the project have the same habits: padded inline accessors, column-aligned enumerators, Allman-style lambda braces, and over-long call lines.

The cause is simply that nothing enforces a style, so each author aligned things their own way. Manual alignment is fragile. As soon as one signature in a column grows, every line around it needs re-padding, or the column quietly decays. The fix I want is to let the formatter own the layout and accept its output wholesale, rather than tidying by hand. A hand cleanup would leave the same drift in place for next time. A tool gives the same result on every machine and keeps later reviews focused on real edits.

The rules the formatter applies probably come down to a few points:
- Inline bodies get a single space before `{`, with no padding.
- In-class inline members stay on one line, but free functions at namespace or global scope are expanded into full braced blocks. That is why `slice` in the FCB dump tests and all the allocation operators here become multi-line while `getControlOfKey` and the window accessors stay single-line.
- A lambda's opening brace goes on the same line as its parameter list.
- A lambda with more than one statement is broken out, which is what happens to the prepare and parse lambdas in `load`.
- Parameters and arguments are packed up to a column limit, which from the wrapped lines looks to be around 120.
- Trailing comments sit a fixed distance after the code instead of being aligned to each other.

I accept the slightly odd result in `save`, where the empty prepare lambda and the first run lambda share a line, because hand-overriding it would defeat the point.

The thing to be careful about is that the change stays layout-only. The global allocation operators matter most. Their exact signatures, the `noexcept` specifiers, and the forwarding to `allocate` and `release` (including the `std::align_val_t` cast) must come through untouched. If they do not, the memory counting or even the linking could change. The `BENCHMARK` registrations with `UseManualTime`, the millisecond unit and `Iterations (7)` stay as they are. Raw string literals and byte tables in the tests are only wrapped, never edited inside.

Nothing else needs changing beyond committing the formatter configuration and running it across every source file at once, so the style does not end up mixed. It is probably worth wiring a format check into the build or CI, so the layout cannot drift back.

For verification, the project must still compile cleanly, all unit tests must pass unchanged, and the benchmarks must still register under the same names and report the same counters. Running the formatter a second time must produce no changes, and that idempotence check is what a CI step should pin down.